The mean-level computations in CompensateResponse and SpeechSpan divide a double by a size_t, and the compiler's conversion warnings flag this implicit size_t-to-double conversion. The build should compile cleanly under those warnings, and the results must stay exactly the same.

Both CompensateResponse and SpeechSpan sum the entries of referenceLevel into a double. They then divide it by std::max<size_t>(size, 1). The divisor stays a size_t and is converted to double only implicitly. A size_t wider than a double's mantissa can in principle lose precision in that conversion, which is probably why a conversion warning fires. The std::max guard already covers the empty case: mean stays 0.0 and nothing is divided by zero. Making the conversion explicit at the division keeps that guard and the arithmetic unchanged.

I could instead keep a double count alongside the loop, or restructure the mean into a helper. That would touch more code for a purely cosmetic fix, so a static_cast<double> on the existing divisor is the smallest honest change. Other places in the project with the same size_t division probably deserve a look under the same warning. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and the build should compile without these warnings.